The console tests often check one outcome with two `QVERIFY` calls in a row. Examples are a second console's window being visible and its process existing, the screen being trimmed with the oldest line gone, and a restart hiding the old window while its process ends. Splitting one claim across statements makes these tests read less clearly than the rest of the suite.

Each such outcome should be stated as a single check. What the tests verify, and the order of their steps, must stay exactly the same.

In this file there are three places where adjacent `QVERIFY` calls check parts of one fact. In the second-console test, one call checks `w->isVisible()` and the task ids, and the next checks that `/proc/<taskId>` exists. In the trimming test, the block count against `ConsoleWindow::MaxLines` and the missing "line 0" are checked apart. In `keepsItsSizeAndPlace`, the restart with the old window hidden and the old pid's `/proc` entry being gone are also separate. I plan to join each pair into one `QVERIFY` with `&&`, which matches how the other test files are being tidied.

The behaviour has to stay the same, so order matters. A failing `QVERIFY` already returns from the test function, so later conditions were never reached after a failure. Short-circuit `&&` gives the same result. The one side effect is `m_console->start(zepcmd, m_root)`. It stays the first operand, so it still runs before the `/proc` check on the old pid, and that check still sees the state after the restart. The `screen &&` guard still comes before `screen->document()`, so a null pointer is never dereferenced. The cost is that a failure message now shows the whole joined expression, not the exact condition that failed. I accept that because each pair describes one outcome.

I leave `QCOMPARE` and `QTRY_*` lines alone: they compare values or poll over time and can't be folded into a boolean check. No other code has to change. The test run should pass exactly as before, with every test still reaching the same steps in the same order.